The page test harness can only click, so the card games' drag-and-drop is never exercised. A FreeCell player who drags a card could find it lost or stuck without any test noticing. We need a test that drags like a real hand. It should check that an illegal drop sends the card back to its column and a legal drop onto a free cell counts as a move.

Today PageHarness offers ClickAt, which sends a real move, press and release at one point and then settles. Nothing holds the button down while moving, so the pointer-driven drag code in the game pages is never hit. I want a left-button drag helper on the harness that goes through the same real-event path. It sends to the view's focusProxy if there is one and to the view otherwise, because the web content probably takes input on that child widget. Each event carries both a local and a global position. First comes a hover move at the start point, then a press. Next come twelve moves with LeftButton held and no button changing, the last of them at the end point, then a release at the end point. A short Settle after each step gives the page time to process it.

A single jump from press to release could slip past drag thresholds or move handlers, which is why I move in small steps. I also declare Drag in the header. The FreeCell test pins down both outcomes on deal 1. A non-ace dropped on a foundation leaves moves at 0 and the card back at its old top-left. A card dropped on the first free cell makes moves and cells 1 and puts a card in c0.